Two views, TotalRankMultiListView's class picker and SVCapitalSideBarView's cycle picker, each carry their own copy of the same show/hide popover logic for their button. The wanted outcome is one shared behaviour, so the two pickers cannot drift apart and a future owner can reuse it.

Today switchStkTypeAction and switchSVCycleAction do the same thing. If the popover is visible they dismiss it animated and return. If the picker's tableArray is empty they do nothing. Otherwise they reload the picker's table and present the popover from their button's bounds with animation. Only the anchor button and the permitted arrows differ: ui::ArrowAny in one, ui::ArrowUp in the other. That duplication is the problem.

I'll move the logic onto SVCycleTableViewController as togglePopover(popover, anchor, permittedArrows). The controller already owns tableArray and table_, so it can read the rows and reload them directly instead of each owner reaching in through tableView(). Arrows stay a parameter so each caller keeps its current direction. The header needs ui/Popover.h.

A test should pin down three cases: a visible popover only dismisses, an empty tableArray presents nothing, and otherwise the table reloads before the popover presents from the anchor with the given arrows.